The file and upload commands (show dl|ul|shared, clear completed, info, filename get|set, add, pause, resume, cancel, priority, delete) only fail with "not yet". Users cannot list transfers or act on files from the command line. The upload listing and upload info should also report how long each client has waited, how long it has been transferring, and what it has sent this session, as plain numbers.

The tag name enum knows the partfile, server and search tags. For clients it has kTagClient, the hash, the upload speed, the user IP and the software version string. It has no ids for a client's wait time, transfer time or upload session. It also has no id for the entry identifier that the daemon probably attaches to list items, which I want for matching upload clients to their files. Without these the new upload rows cannot read those children, and child_uint would quietly fall back to its default. So before wiring up the listing code I need the numeric ids: 0x000F for the entry id, and 0x0605, 0x0606 and 0x0609 for the client figures. They have to be exactly what the daemon sends. A wrong value gives defaults, not an error.

Every value in the enum is explicit, so I can put the new names next to related ones and not strictly in numeric order. 0x000F sits on the detail-level line even though 0x0005 follows it. Still, I must make sure none of the new values clashes with an existing id in the 16-bit space. 0x000F lies between kTagPasswdSalt at 0x000B and kTagKadId at 0x0010, and the 0x060x values fall among the existing client tags. A test should feed a reply with these tags into the decoder and check that the upload listing prints the wait time, transfer time and session byte counts. That pins the numbers so a typo shows up as a failure, not as zeros.